When a trait carries a large offset that the design's intercept absorbs, the bivariate likelihood loses precision in y'V^-1y - c'beta through cancellation. The design's rank check is also not scaled to the size of its columns. A trait that is constant only up to rounding can still be standardised by a tiny spurious standard deviation. The fit should come out the same whatever offset or units the data arrive in.

At present, standardised_problem divides each trait by its sample standard deviation and uses 1 where the trait has none. The response keeps any offset it carries. When a trait sits far from zero and the design includes an intercept, y'V^-1y and c'beta are both large and close, and their difference loses digits. I want a centred(y) method that returns y less its least-squares fit on the design. That leaves the likelihood unchanged, because the design absorbs the fit anyway, but the arithmetic no longer cancels. The whole-sample code already does this through a standardise helper built on centring::LeastSquares, and the autoregressive fit now adds the offset back to its fixed effects. Here I will centre first and then scale. The fixed effects reported on the trait's scale will probably need the offset added back in the same way, and that still needs a check.

For edge cases, a trait that is constant up to rounding should take the divisor 1 rather than a near-zero standard deviation. The rank check on the design should work at the rounding level of its columns, and the liability build now uses rank::full_column_rank for this. The comment on build has to say so. Tests should show that adding a large constant to a trait leaves the log-likelihood and variance estimates unchanged, with fixed effects shifted only by the offset. A nearly collinear design should still be refused, and a trait that differs from constant only by rounding should be handled as constant.